DeleteTree does nothing useful when the tree's top folder, or any folder in it, is some process's current folder. That process holds the folder without delete sharing, so the folder cannot even be opened, and nothing inside it is removed. It should still empty the folder and return false with ERROR_SHARING_VIOLATION. Once the folder is no longer held, a second call should remove it.

Right now CEntryHandle opens every entry, folders included, with kEntryAccess. That mask includes DELETE, and the folder mask is built on top of it. A process that keeps a folder as its current folder holds it without delete sharing, so asking for DELETE is refused before we ever list the folder. OpenPath and OpenChild both fail on that folder, and nothing below it gets deleted. I want to split the masks. Files keep DELETE, since a file held that way cannot go anyway. Folders get only attribute, listing and traverse access, so they can always be opened and emptied. I would rather not fall back to a second open after a failure: that means two opens and two code paths. Instead a folder asks for DELETE only in MarkForDeletion. It does that by opening its own entry again relative to the handle, with an empty name, so a swapped path cannot redirect it. That is why I am pulling the NtCreateFile plumbing out of OpenChild into a shared OpenRelative helper. I am also adding an m_canDelete flag so MarkForDeletion knows whether it still needs that reopen. OpenPath clears the flag.

The recursion has to carry on past that failure and report it. The shared comments about handle access also need rewriting. The test makes the test process's own current directory the tree, with a file and a nested folder inside. It checks that the call returns false with ERROR_SHARING_VIOLATION and that the contents are gone. It restores the current directory before checking the outcome, so a failure does not leave the process stranded in the folder. Then it checks that a second call succeeds and removes the tree.